Document frames with no icon of their own show the toolkit's logo in their title bar. That happens both when the frame is first created and after its icon is cleared with a negative id. It looks wrong and out of place. Such frames should show no icon at all.

Right now DDecWnd's constructor never sets a window icon. DDecWnd::SetIcon calls setWindowIcon(QIcon()) when the id is negative. An empty QIcon does not mean "no icon" to Qt. The frame falls back to the application or default icon, so the toolkit's logo appears. What I need is an icon that is present but draws nothing. A fully transparent 16×16 QPixmap wrapped in a QIcon does that. I'll put it in a small helper in the anonymous namespace so the constructor and the negative-id branch of SetIcon can both use it. Setting it in the constructor covers frames that never call SetIcon. Without that, a new DDecWnd would still show the logo.

The transparent pixmap still takes up the icon slot, so the title text probably stays indented. That is acceptable. A test should check two things on the platforms we care about. A freshly created DDecWnd should show a blank icon area, not the logo. Calling SetIcon with a valid id and then SetIcon(-1) should go back to blank. I still need to check that the positive-id path keeps setting the real bitmap.